When a combination run's groups fail the check, the command line always says the group has no keywords, even when the real fault is something else. It should report the actual fault. The wording should match the other group messages, including the "at most N lines" count warning.

Right now, when checkGroupRun in readGroups returns a failed GroupCheck, the code ignores check.fault. It passes check.name into the fixed "has no keywords" text. So a run with no groups, a seventh group or a repeated name gets a misleading message. The option parsing already holds its own copies of these texts, and printGroupCount builds the "at most %1 lines" warning inline. The same sentences are maintained in several places. I'll move the wording into shared functions, groupFaultText, which switches on the fault, and mostLinesText. readGroups then passes the whole check and reports it through failWith, still with ExitUsageError. The count warning uses mostLinesText through tell, which still goes to m_streams.

Edge case: groupFaultText takes an option for UnknownGroup and EmptyPattern, and readGroups gives it none. I still need to check whether checkGroupRun can return those faults there. If it can, the message would have a blank option name. I should also confirm that tell prints the warning the same way warn did. Tests should pin that each fault gets its own message in both languages, and that the exit code stays ExitUsageError. They should also pin that the count warning keeps its English-formatted number and is still suppressed by quiet.